A write rollback run cannot be told to keep nothing. A caller that decides partway through a run that none of the spans it already passed should survive has no way to say so, and earlier kept spans would still count. The newest run needs a way to drop all its kept spans at once, so that later queries on that run report nothing kept.

Today each run carries an `armed` flag. `keeps` returns false when the run index is out of range or the run is not armed. Otherwise it settles the run and binary-searches the kept ranges for one covering [begin, end). Nothing lets a caller cancel keeping on a run once spans have gone in. I rename the flag to `keeping`, since that says what it now governs. I also add `keepNothing`, which clears it on the newest run when one exists. `keeps` then answers false for that run without settling or searching its ranges.

Flipping the flag is simpler than erasing the recorded ranges, and it leaves `savedSize` and `firstKept` bookkeeping alone. Whatever else reads `armed`, probably `keep` and the code that opens a run, has to switch to `keeping`, and I still need to check whether `keep` after `keepNothing` should go on adding spans. A test should keep some spans, call `keepNothing`, and check that `keeps` returns false for them. It should also check that calling it with no runs does nothing.